Across the CLI test suites, a run that should end with a given exit status and a given message is checked with two separate assertions: one on the status and one on whether stderr contains the text. When one of these fails, the report usually lacks what is needed to see why: the wrong status appears without the stderr that explains it, or a missing message appears without the status. I want each such expectation to be a single check that, on failure, shows the expected status and message next to what the run actually produced.

The fonts tests, and the tests in the other suites, follow the same pattern. They call run_cli, then EXPECT_EQ on run.status, then EXPECT_TRUE(has(run.err, message)). The big 8x8 grid refusal expects status 1 and "U+5F20". The web folder that is really a file expects "taken". The damaged-font run with --require-all expects the "什么都没有写入" notice. A has() failure only reports "false", so whoever reads it has to rerun the case by hand to see stderr. Some cases append run.err to the status message and some do not, so the diagnostics differ from case to case.

I'll add one shared helper, ended(run, status, message), next to run_cli and has. It returns a gtest AssertionResult that passes only when both the status and the substring match, and on failure it prints the actual status and stderr. Each status-and-message pair becomes one EXPECT_TRUE(ended(...)). That is better than a wrapper macro, which would hide where the failure is, and better than attaching run.err to every EXPECT_EQ, which is what the code does now in some places. Where a loop already streams the args with PrintToString, I keep that context, but I drop the manual run.err because the helper will probably show it.

Some cases are not plain refusals, so I have to handle them carefully. Some runs are still needed after the check, such as a run whose out is compared with "". There I keep the variable and pass it in. Where the run is used only once, I call run_cli inline or keep the variable it already has. Runs that succeed with a warning, like --replace-unmappable or the CFF subset note, use ended(..., 0, ...) as well. The file-existence assertions after each check stay as they are.